The program has no main window yet. It needs one with the fixed layout the rest of the app expects: the model picker, labels, package buttons, a scrolling notice, a version label, a status bar and its timers. It must also show on the status bar whether the catalogue site can be reached. The notice should scroll steadily and carry the current local date and time. The status text must show the site check's result exactly once, whenever the check finishes, and must never block the window or leave "checking" on screen for good.

There is nothing to build on yet: the main window has no definition and no handlers. The toolkit over Qt already takes a WindowDef, places controls by Left and Top inside a client area, and clips controls placed outside it. It runs handlers for Created and Tick on the window thread and lets workers start through StartThread. So the window is a data definition plus a handful of handlers. Controls outside the 841×235 frame, such as the test buttons, the edit boxes and the two browser controls, still belong in the definition, because other code probably reads or writes them. The toolkit keeps them and simply hides them.

For the notice I use 时钟2 at a 20 ms period. Each tick rewrites the caption as a fixed prefix plus NoticeDateTime(now), sets the width to six pixels per byte of the code-page-936 caption, and moves the label one pixel left. It wraps back to 750 only when left + width is exactly zero. A width change can jump the edge past zero, and then the label keeps running until a later exact arrival. I keep that behaviour on purpose and say so in a comment so nobody "fixes" it silently. The clock is injectable through LocalClock so tests can pin the time. NoticeDateTime always prints the year, month and day. It drops trailing zero parts: seconds only when they are non-zero, minutes when seconds are zero but minutes are not, and the hour alone when both are zero but the hour is not.

The status check is where I need care. 时钟3 fires once, since it sets its own period to 0. It writes the checking text, starts a worker, and arms 时钟4 at 1500 ms. The worker fetches the catalogue base URL plus "/" with 5000 ms connect and stall limits and no redirects. Any reply whose headers begin with "HTTP/" counts as reachable, error statuses included. The result must appear once, but the worker may finish before or after 时钟4 fires. I considered having 时钟4 wait or poll, but the toolkit's rule is that the window thread never waits for a worker. Polling with another timer would also leave the text stale during a five-second timeout.

So I split the work between two atomics in a shared ServerCheck. The worker stores its outcome, then exchanges textWanted to false. 时钟4 stores textWanted = true, then reads the outcome. If the outcome is done, it exchanges textWanted itself. Both sides write before they read, with sequentially consistent atomics, so at least one side sees the other. The exchange makes sure only one side calls ShowServerState. The worker holds the toolkit weakly and shows nothing once the toolkit is gone. If 时钟4 is armed without a 时钟3 tick before it, it starts its own check and leaves that one to show the result when done. I keep the current check in a StatusChain that only the window thread touches.

All handlers capture a weak_ptr, because the toolkit owns the handlers. Created copies the caption of 透明标签8 into state->LocalVersion, so the version lives in one place, and it arms 时钟1 at 3000 ms. Whoever arms 时钟3 and handles 时钟1 probably lives elsewhere and still needs a look. The header has to declare NoticeDateTime, both MainWindowDefinition overloads, InstallMainWindow and LocalClock.

Tests should cover several things. NoticeDateTime for each trailing-zero case. The notice wrapping only on an exact zero. The status bar showing the connected or unreachable text exactly once when the check finishes before 时钟4, and also after it. The fallback path where 时钟4 runs alone. Created filling LocalVersion from the label. Nothing crashing when the toolkit is destroyed while a check is still running.